The capture service can only report how many requests are pending. It cannot say whether one particular request is still waiting, or whether frames are being read back while nothing asks for them. Movie and image makers now share this service, so tests need to check both: a given request is answered, and an idle service does no readback work.

Right now the service exposes isArmed() and pendingCount(). frameDrawn() returns early when _pending is empty. Otherwise it records _drawnBelow, sets _frameWasDrawn, captures the context ID and reads the image back. None of this can be observed per request, and there is no count of readbacks. The service is now shared by the screenshot keys, the image maker dialog and the SaveMovieManager frame handler, so a count alone is ambiguous. A continuous request and a one-shot request look the same in pendingCount(). Using _frameWasDrawn as a signal only tells me a single frame happened.

I'll add isPending(const Request*) and readBackCount(). isPending() checks under the mutex whether any entry's request matches the given one. readBackCount() returns a counter that goes up only after frameDrawn() passes its empty check. Both take the lock so they stay consistent with frameDrawn(). Tests should pin down three things: the count stays flat while nothing is pending, it goes up once per drawn frame while a request waits, and a one-shot request is no longer pending once it has been answered. The header comments say what the new queries mean.